Operators have no way to validate kelvsrv.ini without starting the server. They only learn about bad settings from a start. kelvsrv should accept a check command that reads the ini, prints every warning, and exits non-zero when any exist, so edits can be verified beforehand.

This file decides which command-line words count as actions through IsAction's kActions table: -stop, -start, -install, -uninstall, -service and -readme. It also builds the help text in UsageLines. A new -check word has to be recognised here, otherwise the parser treats it as unknown and never reaches the dispatcher. So I add it to kActions and give it a usage line. The line says it reads kelvsrv.ini, prints every warning and exits 1 when there is one, which matches the intended return code. -pause stays a modifier, not an action. The table is reflowed only to fit the new entry.

On the entry side, main's action handling moves into a Dispatch function that routes -check to a CheckOnly helper. CheckOnly should probably reuse whatever settings validation a real start uses, so the two can't drift apart. The exit-code claim in the usage text depends on that helper's return value, which still needs a look. A test should pin IsAction("-check") as true and confirm the usage list contains the new line.